The document format tests still require that a file with mixed line endings is decoded with every break (including a lone CR) turned into a newline, and is then written back using whichever kind of ending is most common. That majority-vote rule is no longer the intended behaviour, so the suite should stop asserting it and keep passing once the rule is gone.

Right now TestDocumentFormat has a data-driven test, mixedLineEndsFollowTheDominantKind, with three rows: mostly CRLF, mostly LF with one lone CR, and mostly CR. For each row it decodes the bytes with decodeDocument, checks that the text holds exactly three '\n' characters, and checks that encodeDocument with the detected TextFormat rewrites every break in the dominant style. That ties the suite to two things at once: lone CRs count as breaks, and the written ending is picked by a majority count. With the line-end handling in decoding changing, those expectations no longer describe what the code should do. Rewriting the rows for a new rule would mean settling that rule inside this test file, so I would rather drop the test entirely and leave the remaining round-trip tests to cover the single-kind cases.

Both the slot declarations in the private slots section and the two function bodies have to go together. A declared slot with no definition breaks the link, and a definition with no declaration would not compile. decodeAndEncodeRoundTrip and characterOutsideLatin1SwitchesToUtf8 stay as they are. The fixture round-trip test still needs a look, because if any fixture file mixes line endings it probably relied on the same majority behaviour and would now fail.